On the bar graph, a wide category label, such as a code-list name of 16 full-width characters, can still run into or past the frame line on the drawn picture. Counts beside bars have the same problem. Labels and counts should be sized and placed from the width the text really takes in the gothic face on the picture, not from a per-character guess, so they stay clear of the frame and of the picture edge.

Today the graph code estimates text width with TextEms, a fixed per-character table (a full-width character is one em). It converts between points and surface units through a hard-coded 3000-units-to-9405-twips factor. FittingFontSize and BarCount rely on that estimate. On the real painter surface the gothic face renders differently, so a 16-character label can still reach the frame. I want the surface itself to say how wide a text is. PainterSurface gets a TextWidth override that measures with QFontMetricsF on the paint device, either the page device or the image. It converts pixels to surface units through scaleRight_ - scaleLeft_ over the device width. If there is no device, or its width is not positive, it falls back to Surface::TextWidth.

FittingFontSize then takes the surface and a width in units. It scales the measured width from the current font size, so it does not need to reset the font. TextEms goes away. The label column becomes 800 units. The recording-surface tests need new expected sizes. There should also be a pixel test on a real PainterSurface image: the label must leave no ink just left of the frame.